Loudspeaker layouts can only be named by their ITU-R BS.2051 codes such as "0+5+0". Asking for "5.1", "7.1.4" or "9.1.4" fails with no hint. Names like "7.1.2", which BS.2051 does not define, also fail silently. Several layouts, 7.1, 7.1.4 and 9.1.4 among them, are written to WAV with no channel mask, so players cannot tell which channel feeds which loudspeaker. The common names should find their layouts, and unsupported names should point to the nearest supported ones. WAV exports should carry a mask, with channels in the order WAV readers assign them.

Today `SpeakerLayout::Find` compares the name only against the BS.2051 codes, so "5.1" returns nullptr, and the test currently pins exactly that. `ChannelMask` walks the speakers in BS.2051 order and gives up, returning 0, as soon as a label's bit is not above the previous one. That rule was meant to guarantee that channel order and bit order agree. But BS.2051 lists 0+7+0 as M+030 M-030 M+000 LFE1 M+090 M-090 M+135 M-135, and the side pair's bits sit above the rear pair's. So 0+7+0, 4+7+0 and 4+9+0 all get a mask of 0, even though every one of their labels has a distinct bit.

For names, I will add a small table of aliases that `Find` consults first: 2.0, 5.1, 5.1.2, 5.1.4, 7.1, 7.1.4, 9.1.4 and 22.2, each mapped to its layout. A second table covers names people use that BS.2051 lacks, 7.1.2 and 9.1.6, each with its nearest layouts. A `NearestTo` call turns one of those into a sentence a caller can print, and returns an empty string for anything else. `NameWithCommon` gives "0+7+0 (7.1)" for display and the bare code when no alias exists. Matching stays exact, so "5.1 " with a trailing space or "7.1(side)" finds nothing. Silently trimming or guessing would hide typos.

For masks, the test should become "every label has a bit and no bit repeats". That gives 0x63F for 0+7+0, 0x2D63F for 4+7+0 and 0x2D6FF for 4+9+0. Once the mask no longer implies the order, a WAV file must physically lay its channels out in rising bit order, because that is how readers assign them. The code suggests two ways to get there. One is reordering the speakers in the layout table. I won't do that: the BS.2051 order drives the panner's gains, the loudness weights and the other formats. Instead I will add `WaveChannelOrder`, which returns speaker indices stable-sorted by mask bit. When the mask is 0 it returns the identity, so layouts like 3+7+0 and 9+10+3 keep BS.2051 order.

That shifts work elsewhere. The WAV writer has to emit channels through this order, and I still need to look at exactly where it interleaves. AIFF output stays in BS.2051 order. The export test that checks each channel's power against the panner's gains must map channel k to speaker `order[k]` for WAV and use the identity for AIFF. Otherwise it will compare 7.1's side channels against the rear gains. The LFE check has to follow the mapped speaker too.

Edge cases: labels that share a bit, such as U+180 and UH+180, or a label with no bit, must still yield 0, and the "bit == 0 || mask & bit" test covers both. The stable sort only matters when bits could tie, which a nonzero mask already rules out, but it keeps the order deterministic. An alias applies once, and then the loop over the real layouts runs as before, so the BS.2051 codes still find themselves.

The tests should pin several things. They should check the new mask values in the existing layout table. For each common name they should check that it resolves to the right code, that `Find(layout->Name())` round-trips, and that `NearestTo` is empty. They should check the WAV label order for 5.1, 7.1, 7.1.4 and 9.1.4, plus the identity order for 3+7+0. They should check that 7.1.2, 9.1.6 and near-miss spellings return nullptr. Finally, they should pin the exact text of the nearest-layout message for 7.1.2 and check `NameWithCommon` both with and without an alias.